The grid typing helper used by the display tests only works as one fixed sequence: click a cell, double-click it, type the text and press Return. Tests now need to reach a cell editor and act on it in other ways. For example, they must press Tab to pass through cells, check that a NULL cell is left untouched, or type into the editor that Tab has opened in the next cell. They should be able to open an editor, find the open one, and type into it as separate steps, while the existing one-call typing keeps working unchanged.

Today `DataGridInput::Type` does everything in one body. It scrolls to the cell and fails if the cell's centre is not in the viewport. It clicks and double-clicks the cell, then searches the viewport's `QLineEdit` children for a visible one whose geometry contains that centre. It selects all the text, sends each character as a key event, presses Return and waits for the editor to close. None of the steps can be reached on their own. A test that wants to press Tab instead of Return, or to pick up the editor Tab has moved to in another cell, has to copy the whole routine.

I'm splitting it into three pieces. `OpenEditor` opens a cell and returns its editor, or null after an `ADD_FAILURE`. `OpenedEditor` returns whichever line edit is currently visible in the viewport. `TypeInto` selects all and types the text. `Type` then becomes these calls plus the Return and the wait for close, so its behaviour stays the same for current callers.

`OpenedEditor` deliberately has no cell geometry check. After Tab the editor sits over a different cell than the one clicked, and the caller may not know its rectangle. `OpenEditor` keeps the containment check itself, after the lookup. One small shift is that the lookup now takes the first visible line edit instead of the last one over the centre. With only one editor open at a time, that should make no difference. `OpenedEditor` is defined after `OpenEditor` uses it, so the header needs declarations for all three new functions. Tests built on these pieces should check a few things. Tab through a NULL cell must leave it NULL, which matches the delegate now skipping unmodified editors. Typing into the editor Tab opened must write to that next cell.